Loading kit files, and the sounds they carry, is done inside the main window. Each step reports errors straight through message boxes and writes directly into the window's document and sound library. This means kit import cannot be run, tested or reused without a window. The task is to have kit-file import work apart from the UI, with the same behaviour it has today: shared-sound matching, renamed-sound bookkeeping, sound counts and error reporting. The window should only show the results.

Right now MainWindow1::showSound2 calls setupfiles::takeKitFileSounds. On an error it calls reportLoadError and returns false; otherwise it matches the file's entries against library().sharedSounds. For a matched entry it records a twin. For every other entry it appends to waveLoadKitAttrList, and it also appends to doc().soundKitMaxList when that entry's wave_No was renamed. Finally it adds pf->soundChunk.soundCount to soundAddCount. The loadKitFile helper in the flow code and showKit2 mix UI and data work in the same way. I am moving all of this into an ImportKitFilesJob. The job works on KitDocument and SoundLibrary, asks its questions through a setupjob::Questions, and collects notices in a result instead of popping dialogs. That matches the pattern the existing import-setup job probably already follows.

showSound2 becomes a thin wrapper. It builds a BoxQuestions and the job, then calls takeKitSounds. It adds job.soundsAdded() to soundAddCount and passes job.result() to setupflow::showNotices. It returns whether the sounds were taken. The null-pf check has to live in the job now. loadKitFiles also changes its signature to take the job, so its callers need updating. Tests should check several things. A null pf returns false and adds no sounds. Matched sounds become twins and are not appended. Renamed numbers land in soundKitMaxList. A load error becomes a notice instead of a dialog.